When the setup dialog closes and the settings file cannot be written, the failure passes silently and the user's changes are lost without notice. The user should instead get a stop message that names the file the settings could not be saved to.

Right now TFormSetup::FormClose collects every key into one batch and hands it to appData_.oIni.SetEntries, then drops the bool it returns. SetEntries reports refused entries and, probably, a failed write through that bool, so a read-only or otherwise unwritable ini goes unnoticed. The main form has the same habit in FormClose, FileOpen and FileSave. I could check the result inline at each call, but I'd rather route all of these through one shared helper, writeSettings, that writes the batch and shows a Stop box naming the file. That keeps the wording in one place.

Marking SetEntries and SetEntry [[nodiscard]] makes the compiler catch every ignored result. Test code has to follow: fixtures should throw or use a must() check that names the path instead of writing blindly. The setup dialog is still meant to rewrite the ini once on close. A test should make oIni's file unwritable, click Beenden, and check that exactly one Stop box appears. Its text should be "Die Einstellungen können nicht in der Datei "%1" gespeichert werden." with the path filled in.